The command-line tool can already read a shot file and print trace summaries. It cannot yet do the analysis the GUI offers. Users who script their surveys need three more subcommands. The first is an f-k spectrum of an active shot that picks the dispersion curve in a given frequency band. The second computes Vs30 and the seismic soil category from a model's final Vs profile under a chosen building code. The third builds a slowness-frequency image of an ambient-noise record and gives the peak velocity at each frequency. Each should have usage and help text like the existing commands.

The Commands table is what the tool dispatches on and what PrintUsage reads. Each entry holds a name, a handler, a usage synopsis and an options block. Right now the table ends with the trace-summary command that prints an rms and the first five samples per trace. So "spectrum", "classify" and "passive" would be rejected as unknown. I am adding three entries, each bound to a handler: CmdSpectrum, CmdClassify and CmdPassive. The handlers still have to be written and declared where the other Cmd functions live. They will probably reuse the existing dispersion-analysis code rather than duplicate it. One related file is already switching its message-capture includes from app/shell to app/page, so the handlers should include from the new location.

I am putting the options in the table text, not inventing a separate help mechanism, so that usage stays consistent with the existing commands. The texts need to match what the parsers will actually accept. Spectrum takes a --sheet option for Excel files, but passive does not, so the two help texts must not pretend otherwise. Receivers are numbered from 1 in both, and --window is in milliseconds from the first sample. --dt is given as an override for files that state no time step or a wrong one. For classify, the codes listed are dm2008, opcm2003, ntc2018 and asce7-22. --offset moves the reference plane down. --model points users to the modes help for the file format.

Edge cases the handlers must reject cleanly include a missing --dx or --band, a band with FMIN not below FMAX, a receiver range outside the file, a window past the record, and an unknown code name. Tests should check that each subcommand appears in the usage listing. They should also check that --help prints its options block, that required options are enforced, and that CSV output has the documented columns for a small known record.